When the node delivers certificates, a root among them must never be installed: trusted roots are only put in locally. Today a delivered certificate that names itself as its issuer is refused only if its signature also verifies with its own key. One that claims to be a root but does not verify is not noted as a root and is passed on to the store like any other certificate. Every self-issued certificate from the node should be refused the same way, whether its signature verifies or not, and the test should show that.

The check that decides whether a delivered certificate is a root, IsSelfSignedRoot, does two things. It parses the DER with GetArchCertInfo and compares the subject and issuer fields. If they match, it then binds VerifRootSign and returns true only when that call succeeds. InstallNodeDelivery relies on this check to refuse roots with the note that trusted roots are only installed locally. Because of the second step, a certificate that names itself as issuer but carries a broken or foreign signature gets false and goes to the store's add as an ordinary certificate. The point of the rule is that a root is never installed from the node. Whether its signature is valid does not matter, so the verification step only lets such certificates through.

I am dropping the VerifRootSign call and returning the subject and issuer comparison directly. I am also renaming the function to IsSelfIssued. The old name promises a signature check that no longer happens, so keeping it would mislead the next reader. The header comment needs rewriting to say the signature is not consulted and that a root which fails to verify is refused as well. The call in InstallNodeDelivery changes to the new name, and the note text stays as it is. One case stays the same: when the library cannot parse the DER, the function still returns false and the store's add decides what to do with it.

I am also moving FieldText out of this file's anonymous namespace, because the crypto_time header now provides it. Its callers here build std::string explicitly from its result, so the shared version probably returns a view rather than a string. The comparison in IsSelfIssued compares two such results directly. I need to confirm that this compares the contents and not pointers. In FillParty, the issuer and the CRL from and till fields are built as strings from it, and the empty-issuer early return stays as it is.

The test should keep its existing cases under the new name: root.cer is self-issued, NODE.cer is not, and the short unparsable DER gives false. It should also add a copy of root.cer with one byte near the end flipped. That spoils the signature but leaves the subject and issuer intact, and the test should expect true for it. This pins down that the check no longer depends on verification, which is the behaviour this task is about.